Turning a needle picture is expensive, and today every drawing of it pays the full price. The needle is measured and mapped from scratch each time, even though its outline depends only on where it turns, its scale and its picture, and not on its angle. When the default panel shows the same gauge at the same angle in two windows, or through several placements, the identical turn is sampled again for each one. I want those repeats to reuse the first result. The pixels must stay bit-for-bit the same as drawing each turn on its own, whatever clips cut into the turn, so sharing can never change what appears on screen.

At present the whole turn happens in one function that takes Cairo surfaces. DrawTurnedNeedle checks the reach, the clip and the scales. It reads the picture's width, height, stride and data, flushes the canvas, and intersects the clip with the canvas. Then it works out the canvas-to-picture mapping from the angle: ux, vx, uy and vy per canvas pixel, and the reference offset by half a pixel. After that it samples. The footprint it walks, meaning the rows and spans a needle can cover within its nearest and farthest reach, is derived again inside every call. Nothing survives a call, so a second window at the same angle repeats all of it.

That footprint depends only on the reach, the pivot and the two scales, never on the angle or the clip. So I pull it out into a NeedleRing built once per placement. It holds per-row spans, one through the middle of a row or two either side of the hole, with each span's first pixel centre relative to the pivot, plus a bounding box. Fits lets a caller check whether a ring it holds still matches a pose, leaving the angle aside. For the ring to check the reach it was built from, NeedleReach needs a defaulted equality.

For sharing across canvases I keep the sampled pixels in a TurnedLayer. It is a premultiplied buffer the size of the ring's bounds, plus the rectangle actually sampled. It also carries a key: picture pointer, reference pixel, angle, scales, the pivot's fractional position and the filter. The fractional position matters because the canvas pivot's sub-pixel offset changes which picture texels land where. Two pivots at different whole pixels but the same fraction sample the same way, so a layer can be laid at another place. SameShape compares everything but the angle and the filter, which tells a caller whether a layer buffer can be reused without clearing.

I could cache the finished canvas pixels instead, but canvases differ in what lies beneath the needle. Keeping the needle's own premultiplied samples and blending them again means the same over-operation runs on the same inputs, so the bits match exactly. LayTurnedNeedle does that blend. LayerCovers guards against laying a layer whose kept rectangle misses part of the current clip, since the kept part is only what the earlier clip allowed.

The new core DrawTurnedNeedle works on a PixelCanvas with a SpanPicture and a ring. It blends the fourth byte like the others, so RGB24 and ARGB32 are handled alike. It can optionally write into a layer; pixels outside the spans are left untouched, so a layer that held another shape must be cleared first. The Cairo-surface overload stays for tests and benchmarks, building the ring per call. Elsewhere, the implementation moves Mapping and a fast Fixed rounding into helpers, and the turned_spans include moves into the header. The painter probably keeps a few layers per picture surface, attached as user data so they live as long as the bitmaps, and uses them when another window or placement asks for the same key.

Tests should pin down, for each available kernel (scalar, and AVX2 where supported), three things. First, a needle's bits must be identical however clips split its turn. Second, a layer kept from one canvas and laid over another must match a fresh turn there. Third, the default panel's two windows drawn with shared turns must match each drawn independently. Edge cases include an empty reach, which gives an empty ring, clips that miss the ring entirely, and pivots that differ only by whole pixels.